Taking an entry lock should work in a folder that can be written and searched but not listed, such as mode 0733. A folder that can only be searched should give a read-only result, not a failure. These permission layouts occur on shared machines and should be covered.

The permission table in the LockFilesOfAnotherUser test already covers two folder cases and one file case. A folder that is not writable (0755) yields ReadOnly with EACCES. A folder that is not searchable (0744) yields Failed with EACCES. A file that is not readable yields Taken with EWOULDBLOCK. Nothing covers a folder that lacks only the read bit. Taking the lock opens or creates a named file inside the folder and never lists it, so read permission on the folder should not matter. I still need to check the locking code for any access check or directory scan that asks for read permission. If one exists, it would wrongly turn 0733 into a failure.

I am adding two rows to the table. With 0733 and no pre-existing file (-1), the first taker gets Held and the competing attempt gets Taken with EWOULDBLOCK, the same as a normal folder. With 0711 the folder can be searched but not written, so the result should match the not-writable case: ReadOnly with EACCES, not Failed. Together these rows show that only the search and write bits decide the outcome, and I add a short comment saying why listing does not matter.